The simulator's picture outputs (--png, --svg, --pdf) can only draw the board as the editor shows it: olive grid dots, red circles on open terminals, a grey board. That looks poor on paper, and there is no way to get a plain black-on-white picture for handouts, or to choose whether such a picture shows the levels of the run. I want a `--look screen|clean` choice for all three outputs, with clean as the default for PDF. I also want `--levels`/`--no-levels` for clean pictures. Misuse of these options should give clear usage errors, and the rows a run prints must not change.

Today `ParseSimOptions` has no notion of a picture look. `--look` is not among the `ValuedOptions`, so it would not take a value. `Run` saves the PNG straight from the simulator's surface with `SaveBoardPicture`, redrawing the area first when there were no passes. The SVG goes through `SaveBoardSvg(board, path, passes > 0)` and the PDF through `SaveBoardPdf` with a footer. The help says SVG and PDF come "in the look --png gives it". The vector code already has a printer-ink path (`TInk::Printer` in the vector tests). The command line cannot select it, and it cannot be asked to show levels.

What is missing is a single description of the look, a style plus whether levels show, that every picture writer accepts. It should default per use: screen for PNG and SVG, clean for the PDF page. So I am replacing the ink argument with a `TPictureLook` and resolving it per output through a use (screen or paper). That beats bolting a second flag onto the ink enum, because levels only mean something for the clean style. The clean raster cannot be a recolouring of the simulator surface, since the sprites have to become black outlines. So a clean PNG is painted through the vector drawing onto a white image the same size as the area. That is why I expect the clean PNG to match the screen PNG's dimensions but not its bytes.

The option rules need care. `--look` takes a value either inline or as the next argument. It must be exactly `screen` or `clean`, so `Clean` and an empty `--look=` are rejected, with the offending text quoted, even when it is empty. A missing value gets its own message. `--look` with no picture output is an error, and so are `--look` with `--test` and `--no-levels` with `--truth-table`, like other run-only options. `--levels` and `--no-levels` are plain flags: the last one wins, and `--levels=yes` is simply an unknown option. They only go with a clean picture, either an explicit `--look clean` or a PDF. So a PNG alone, an SVG with `--look screen`, and a PDF forced to `--look screen` all get the "goes with a clean picture" error. In every error case nothing is written, stdout stays empty and the exit status is 2.

Beyond parsing and `Run`, the help text needs the two new entries. The PDF line should note that the page is fitted and centred and written after the run, as with `--png`. The vector tests need renaming from printer ink to the clean look. `BoardPng` gains a look parameter.

The test should pin down the visible difference. With `--passes 0`, the screen SVG uses the olive grid dots (#808000), the red terminal circles (#ff0000) and the grey board (#f0f0f0). The clean SVG uses only #000000 and #ffffff. I'll pull those out with a small colour-collecting helper over six-digit hex codes. Sprites are images in the SVG, so they won't pollute the set.

The test should also run a toggle chain with a click over every valid combination: PDF alone, PDF with levels, explicit screen, clean PNG without levels, clean SVG with scale 1 plus a PNG, and PNG with PDF and levels. Each run must exit 0 with exactly the rows of a plain run, and the PDF must start with "%PDF-". Then the table of misuse cases follows. The messages go through `Tr`, so the expected strings are the translated ones the harness sees. After the table, the test checks that the would-be output file never appears and that `--help` lists "--look L" and "--levels, --no-levels". If the build has no picture output at all (status 2 on the first run), the test skips.